Two places read what a loopback client was sent using almost the same poll-and-read loop. The headless TCP test reads until the display closes the connection, and the feeds bench reads until a byte count is reached. These should share one helper so they behave alike and are maintained once.

Today the headless test's ReceiveAll polls and reads until read reports end of stream, and it closes the socket itself. The bench's Drain runs the same loop but also stops once it holds `size` bytes, with a 30 s limit passed to wait_for. I'll put one version in the shared test support header next to connect_loopback and port_open. Its `size` defaults to std::string::npos, so the byte-count condition never ends the wait and it reads until the peer closes. The helper won't close the socket, so the headless test now closes each client after reading. The helper uses wait_for's default limit, which its comment gives as 60 s. Drain's 30 s goes away.

A read error ends the wait the same way end of stream does. The header needs poll.h, and the test file's own include of it can go. The existing exact-equality checks in the headless test and the bench's completeness count should still pass unchanged.